The heavy test patches pick their warp and filter character with literal moduli, 7 and 5. When a warp or filter type is added, these patches silently never use it. They should cover every warp and every filter character the engine actually has.

Right now heavyPatch sets each oscillator's warp to (variant + o) % 7 and the filter to variant % 5. Those numbers only match the counts of warps and filter characters today. If the osc mode or filt type enums grow, nothing in these heavy patches fails. The heavy cases just keep rendering the old subset, and a new mode goes untested without anyone noticing. The same literals appear in the random patch generators, the range checks and the voice reference cases, so this is one piece of a wider sweep.

I'll use slg4::kNumWarps and slg4::kNumFilterTypes, the counts the name tables and makeCoeffs are now checked against. That way these tests grow automatically with the engine. I could derive the counts from something in the test itself, but that would just duplicate the truth. I leave filterOn = variant != 5 alone. It depends on variant, not on the filter count, so it is not one of these literals. A test here needs nothing new: the heavy patches should just exercise every index below each count.